When the automatic connect tries several ports and more than one is missing, the report repeats the same long advice (plug in a USB–RS-232 adapter or pick an existing port) once per port. The report should name each port with its problem on its own line, then give each distinct piece of advice only once, so the message stays short and readable.

Today connectReport walks attempts_ and writes one line per port: the port, a colon, and either "sterownik nie odpowiada" for an empty problem or the whole problem text. A missing-port problem reads "Nie ma portu X: " followed by advice that is identical for every port, so with two missing USB ports the advice appears twice. Deduplicating whole lines would not help, because the head names the port and so differs each time. I split each problem at the first ": ", keep the head on the port's line, and collect the rest into a list of distinct advice lines printed after all the ports and before the trailing "sterownik jest zasilany" hint, which still appears when some port was silent. The advice now opens a line, so I upper-case its first letter when it is a plain ASCII a–z. A problem with no ": " keeps its full text. I compare after capitalising, so equal advice collapses.

To test this without a device, I move the logic into a static reportOf that takes the attempts, and connectReport calls it. The test feeds a silent pts port and two missing USB ports and checks that the report starts with the three port lines, the capitalised advice once, then the powered-controller hint.